When REG has already sent the template to the IDE and switched AutoPick off, another program can hold its turn at the IDE's INI file. REG then cannot put AutoPick back, and the run reports this as a turn missed before anything changed. That is wrong: the IDE has the command and AutoPick is left off. The run's outcome should say that the template went to the IDE and which AutoPick value to put back in which file. It should never claim that nothing was changed, because the user must fix the file by hand.

Today `RestoreAutoPick` takes its turn at the IDE's INI file through `context.TakeIdeIniTurn(env)`. When that fails it returns a kHeld status saying "Another run kept the IDE's INI file". That helper is built for the start of a verb, where a missed turn means nothing was touched, and its wording probably says so. Here the turn is missed after AutoPick was already set off and the command was already executed. So the kind and the message both describe the wrong situation, and the user can be told nothing changed while the INI file is left altered.

I will take the turn directly with `env.LockAcrossProcesses(kIdeIniTurn, kIdeIniTurnWait, &turn)`. On failure I pass on its kind with a message that says another program kept its turn at the file for too long. I will not reuse `TakeIdeIniTurn` with a reworded message, because that helper still reports the run in its own terms. The caller, `RegCommand`, already tells the user the `saved` value and the file. I only need to prefix "The template went to the IDE, but " when `registered` is ok, so the message states that the IDE has the command. If the command was not sent, the message stays as it is. I need to confirm that `context.Tell` puts this text into `context.outcome`, since the test reads the outcome message. That is probably so, given how the existing cases check `outcome.ok()`.

In the test, I add a case to `AutoPickThatCannotBeWrittenIsRetriedAndTold` with no write failures, quiet, sent, and AutoPick left "off". In it, the fake DDE client's `on_execute` adds "ZQMV5 IDE INI file" to the held programs, so the restore turn is lost right after the IDE gets the command. Each case must clear `fake_.programs.held` and set `on_execute`, so that a held file from one case does not leak into the next. The `where` label gains " turn kept", and `failed` becomes true whenever the turn is kept. The existing check on paused time, at most 3000, still applies.

For every failed case, the test should check two things about the outcome message. It must contain "\"kept\"" whenever the command was sent, so the value to restore is given. It must never contain "nothing was changed". The quiet path still checks the printed line as before.